When a bot enters a game that is already running rather than one that starts with it, the bot's report gives no sign of it. I want the report to say when a bot joined a running game and how long after connecting it got in. That matters for judging open-play joins under load.

BotPlatform already keeps per-bot timing state: when it connected (connected_ms_), how long after the last batch it lost the connection (loss_after_ms_), and whether the server played it pipelined, which is exposed as played_pipelined(). Nothing in it records entering a running game. I'll add a joined_after_ms_ member that defaults to -1, meaning the bot never joined a running game. ProcessEvents sets it once, as now minus connected_ms_, the first time the net state reports Entered. The getter sits beside played_pipelined() so RunBot can copy the value into BotReport, and Line() prints it only when it is zero or more. The -1 sentinel follows loss_after_ms_, so no separate flag is needed.

Joining also affects batch counting. A joiner begins at the game's batch count, not at 0, so without a correction the first batch would count the whole backlog. Tests should check that a bot entering an open game reports a non-negative join time and a batch count that starts small, while a bot that starts a fresh game reports -1.